When a merge takes only some pages of an input, that input's original bookmarks are still copied in full. Items for pages that were never taken end up in the output and point to nothing useful. For example, taking pages 1 and 2 of a twelve-page file still brings all twelve "Page N" bookmarks. Merged outlines should keep only the items whose pages made it into the output, so the bookmark panel matches the document.

The merge tests pin the current behaviour. In MergeJob.BookmarksFromTitlesFileAndPages, taking b.pdf(1,2,B:Bee) yields "Bee" with Page 1 through Page 12 under it. In OriginalOutlinesKeptOrDropped, merging b.pdf+a.pdf+b.pdf(1) yields 24 titles, because the single-page b.pdf(1) still contributes all twelve of b's items. The import of original outlines evidently copies the whole tree of each input, ignoring the page selection. The merge code itself needs a look. The fix probably belongs where each input's outline items are mapped to their destinations: drop any item whose target page is not among the pages taken. How items whose own page is gone but whose kids survive are handled also needs checking.

The tests should pin exact titles and nesting, not just counts. The second test should expect Page 1 to Page 12 and then a lone Page 1, instead of checking size 24. The first should keep only " Page 1" and " Page 2" under "Bee". That puts more weight on the outlineTitles helper. It currently reads qpdf's JSON by counting brackets and emits titles in text order. Since qpdf sorts keys, a title comes after its kids, so I will rebuild it to parse the JSON objects into a tree and walk parent before kids. The depth should rise only under titled nodes, and escaped quotes inside strings must be handled.